The test file for the package plumbing is only a stub that includes gtest. It exercises none of the low-level pieces that everything else depends on: relationship target resolution, relationships round trips, content-type lookup, part reachability, XML attribute splicing, and the zip container. A regression in any of these would only show up later as a confusing failure in a workbook-level test, or not at all. I want focused unit tests that pin down how each of these pieces behaves today, so that later edits to them get caught where they happen.

Right now this file is just an include of gtest and nothing else, so the helpers under files/ have no direct coverage: relationships, content types, package, xml_splice and zip_archive. I want one small test per component that states its contract. These should be concrete input and output pairs, not end-to-end workbook loads, so that a failure points straight at the broken piece.

For relationships the tricky part is target resolution. A target resolves against the directory of its source part, a leading slash makes it absolute, and "." and ".." segments get collapsed. Percent-escapes like %20 decode to a space. An empty source means the package root. I also want to pin down what happens with too many "..": based on what I'm about to assert, the extra ups clamp at the root instead of failing, so "../../../x.xml" from xl/workbook.xml gives "x.xml". relativeTarget is the inverse, and relsPartName maps a part to its _rels file. For the root part that is "_rels/.rels". A table of cases keeps this compact, and streaming the target into the failure message makes it obvious which row broke.

For the round trip I parse an external hyperlink whose target contains an escaped ampersand. After parsing I check it is unescaped, and after toXml and a reparse I check it survives. Adding a new relationship has to pick an id that is not already used. With rId2 present, the expected new id is rId3, so the id comes from the existing numbers and not from the item count. kind() should give the short type name back.

For content types, an Override beats a Default. Lookup ignores case and a leading slash, and the Default extension matches case-insensitively ("XML" against ".xml"). An unknown extension gives an empty string. setOverride replaces an existing override. removeOverride on a part that has none must not throw, and the change has to survive serialisation.

For the package, I build a root relationship to the workbook and a workbook relationship to styles given as an absolute target, then add an orphan part. unreachable() should report only the orphan. That shows absolute targets are followed, and that relationship parts themselves are not counted as orphans.

The splice helpers edit raw XML text. Setting an existing attribute must keep its original quote style. A new attribute is appended with double quotes before the self-closing slash. Removing one takes its leading whitespace with it. attributeOf has to cope with ">" inside a quoted value. applyEdits takes unsorted, possibly zero-width edits. It applies them by position, and two insertions at the same offset keep their input order, so "abcdef" becomes "adXYef".

Last, the zip container. I write a small stored entry and a large entry flagged for compression into a scratch directory. Reading back has to give the names in insertion order, the exact content, and the full size, and a missing entry must throw FormatError. ScratchDir comes from memory_book.h, which probably needs to provide a path helper. I still need to check that ZipReader's second constructor argument accepts an empty initializer, and that the Relationship aggregate has the field order id, type, target, external.